Several source files no longer match the project's formatting style. The affected spots are the modern contacts reader, the Safari history reader, and the generators for contacts and calendar test data. Long calls and initializer lists are wrapped by hand and run past the column limit. The goal is to bring them back in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

In scanModernContactThread, the string concatenation that builds personColumns carries a wide persons.select argument list that is aligned under the call's opening parenthesis. The deliverAddressBook call also aligns its ternary under that parenthesis. Neither line runs longer than the formatter allows; what differs from the formatter's layout is the hand wrapping. The neighbouring files have the same problem: hand-wrapped initializer lists, long for-loop bodies on one line, and an if-with-initializer that overflows.

I'm running the formatter over the whole set and not hand-editing, so the layout comes out the way the tool wants it and the check stays stable. In personColumns I break right after the "ABPerson.ROWID, " + and let the select list reflow. For deliverAddressBook I use the break-after-paren form so the ternary fits on one line. The column names and their order stay exactly as they are, and so do the valuesUsable condition and the empty sqlite::ReadPlan fallback. That keeps the SQL identical. No test needs to change. The existing scan tests should still pass unchanged, and the formatter's check mode should report nothing to fix.